The program gives no crash recovery today: unsaved edits are lost if it crashes. A save also silently overwrites a ledger file that another program, a sync tool or the user has replaced since it was loaded. Unsaved work should be recoverable after a crash, and a save should notice an outside change before overwriting it.

Today the private store state holds the records, the ledger-wide values, the Modified flag and DataFileName. Nothing in it records what the file on disk looked like when we last read or wrote it, so the data-file code has nothing to compare against before it replaces the file. I'll give LedgerState a StampedFile, the path with symbolic links followed, and a DiskStamp. A ledger that has no file yet carries no stamp, and the save check then treats it as unchanged. Comparing the path also means a Save As to another name isn't flagged.

For crash recovery I'd rather journal each change than autosave the whole file. The journal hooks belong in this private header so only the store calls them. JournalSlot covers a single record, JournalValues covers the next check number, the starting balance and the lock date, and EndJournal runs after New, a load or a save. Every mutator needs a call to one of these. AddTransaction touches both a slot and the values, so its two calls should be batched together. Tests should check that each mutator records its change, that New clears the stamp and ends the journal, and that a file replaced behind the program's back is detected on save.